The feature-name index carries its own cancel-and-progress handling, and a separate helper, FindFeatureNameAndId, reads a feature's name and ID together. Both are to go: the index build should no longer offer a mid-build cancel, and name lookup should rest on FeatureName alone. The tests must not keep pinning behaviour that no longer exists. The index tests should still show that a feature's ID is picked up when it follows the name in the attribute column, since the unit test that covered this case is going away.

Today the index tests include ACancelLeavesNothingBuilt. It uses a RecordingAgent set to answer cancel and imports ten thousand BED lines. It expects Build to return false and the previous "stale" rows to stay in place. It then builds again without cancelling, expects "P7" to resolve case-insensitively, and expects the last reported percent to be 100. The name tests include TheIdComesWithTheNameFromOneReading, which checks FindFeatureNameAndId and requires its name to match FeatureName for every case. Once the cancel path and the combined helper are gone, these tests assert against things that no longer exist, so I delete both. The RecordingAgent include then has no other use in the index test file and goes too. Whether Build still takes an agent at all needs a look at its callers before I settle the signature.

One case from the deleted name test still matters at the index level: an ID that appears after the name ("Name=TP53;ID=gene:ENSG1", with the comment that the ID after the name is read too). In the index fixture kAnnotation, every line that has an ID lists it before the name. So I reorder the chr10 gene line to "Name=BRCA2;ID=ENSG10". The other lines keep ID first, so both orders stay covered, and the chr10 gene still sorts after chr2.

The remaining index tests need to keep pinning what they already do. A "." BED name is no name. A zero-length interval counts as one base. The gene_name fallback on the chr2 gene and the percent-encoded transcript ID must keep working. Any test that expects ENSG10 to be found now also shows that an ID placed after the name is still read, probably through the index's own parsing.